With --if-needed, tavoflash-cli skips a drive only when its revision exactly matches the image's. A drive already running a newer revision gets flashed back to an older one. It should be left alone and reported as newer. A downgrade that only --yes would approve should be refused unless --allow-older is given.

Today FlashSelected skips a drive only when the old revision string equals the image's revision. CurrentFacts takes a single revision and copies it into both newRevision and imageRevision, so it can only say "already at X, the image's revision". A drive reporting a newer revision falls through and is written. I don't want another string compare in the CLI, because equality can't express ordering. The whole decision belongs in the revision policy. I'll put it behind DecideRevision and CompareRevisions.

CurrentFacts will take the drive's revision and the image's revision separately. When the image compares as older, it will classify the run as a new Newer outcome instead of Current. That class needs its own text, summary and class name "newer". It exits like Verified, counts as restartable, and keeps its newRevision in TakeFacts.

Every switch over TOutcomeClass has to gain the case. TDriveResult probably needs a Newer value as well. That still needs checking.

Tests should cover three cases:
- equal revisions give Current;
- a drive newer than the image gives Newer, with both revisions in the text;
- an unattended downgrade without --allow-older is refused, with nothing sent.